Importing a file line by line is slower than it should be, and part of the cost is bookkeeping on every row rather than the statements themselves. Locating a row by key converts each cell to text and to a number even when only one of those is used. Looking up a query's database repeats lookup-and-throw logic that other routines also need. Matching results and the "Unknown database" error must stay exactly as they are.

At present valuesMatch converts the cell with variantText right after the null check, and it calls toDouble on every non-null cell when the search is not a partial-key one. Most rows then use only one of the two results. A partial-key search needs only the text. A numeric key compared against a number-typed cell needs only the double. In a locate that scans many rows once per imported line, that wasted work adds up. I will keep the rules the same but compute each form only on the path that needs it. Null still matches only null. PartialKey still uses startsWith with the chosen case sensitivity. A numeric key against a non-string cell compares as a double when the conversion succeeds. Every other case falls back to a text compare. A string cell is never read as a number, so "1.0" stored as text does not equal a numeric 1.

Query::database finds the database by name and throws "Unknown database: %1" when there is none. The shared routines now need the same lookup to run statements directly on the connection. I am moving that logic into Database::named so there is one place that produces the message, and Query::database calls it.

Tests should cover these cases:
- 1 finds 1.0 in a numeric cell.
- A text cell does not match numerically.
- Partial-key and case-insensitive matching behave as before.
- Null against null matches.
- An unknown name still throws the same message.